The start-up probe reports "first paint" too early. It fires on the first paint of any top-level window that covers the work area, so timings and screenshots can catch the main window before the first activity has shown its box over the drawn sheet. The start-up benchmark should measure the moment the whole first screen is on display: the main window and the box together, after their pending updates have reached the screen. The existing paint-based behaviour should stay available to callers that do not announce their first screen.

Today installFirstPaintProbe puts a FirstPaintProbe on qApp as an application-wide event filter. On the first QEvent::Paint of a top-level widget that passes coversWorkArea, it calls painted(), which reports the time and, when the screenshot variable is set, probably grabs the window. That works for a single full-screen window. Our first screen is two windows, though: Form1 and the box that the first activity shows over the sheet. The main window's first paint comes before the box exists on screen. The box never covers the work area, so no Paint event of its own can mark the end.

I can't infer "complete" from paint events alone, so the program has to say when the first screen is assembled. I'll give installFirstPaintProbe a bool that says the screen will be announced. In that mode it creates the probe but installs no filter yet. A free function, Prima_Schermata_Completa, takes the list of windows. To reach the probe without a global pointer, I give it a fixed object name and look it up with findChild among qApp's direct children. When neither environment variable is set, no probe exists and the call does nothing. Form1 connects this once, with Qt::SingleShotConnection, to SceltaAttivita::Box_Richiesto, passing itself and m_box. Programma::Avvio passes true. Other callers of installFirstPaintProbe, if any, need a look so they pass false and keep the old path.

The announcement is not enough by itself, because the windows may not be mapped yet. On the announcement the probe records the windows as QPointers, keeps the first one in m_finestra for painted(), installs the filter and checks at once. The filter only reacts to Expose on window-type objects. It never consumes the event, and it queues the check instead of running it, because isExposed may not be updated until the handler returns. The check waits for every recorded window that still exists and is visible to have a window handle that is exposed. Destroyed or hidden windows don't block it. Even once everything is exposed, the updates requested earlier are still pending. They are posted with low priority, so I post a User event at Qt::LowEventPriority and call painted() from customEvent. That should run after those flushes. A direct call or a zero-delay timer could run before them.

For edge cases, m_postato keeps the report to one, and the filter is removed at that point. A second announcement is ignored because m_finestra is already set. In announced mode the old Paint branch is skipped entirely, so the main window alone can't trigger an early report. If a window shows without ever being exposed the probe stays silent, which seems better than reporting a partial screen.

A test should pin down that, with the probe announced, nothing is reported before every listed window is exposed, and the report comes exactly once afterwards. It should also check that without an announcement no report happens in announced mode, that the unannounced mode still reports on the first covering paint, and that calling Prima_Schermata_Completa with no probe installed is harmless.